The calibration questions code still reaches the interaction hooks and message functions through the driver headers and the driver namespace. Those facilities now belong to the messages layer, so the engine should use that layer and not the driver for asking questions and logging them.

Right now `ask` includes the driver hooks and messages headers and calls `driver::wmessagebox`, `driver::warnmess` and `driver::winfodialog`. It shows the question, writes it to the job's log as a warning, and sets a float from the batch answer. When no front end is attached the dialogue leaves that float unchanged, and the function maps it back with a 0.5 threshold. The problem is only where those calls come from. The engine losses code should depend on the messages layer, not on the driver.

I plan to point the includes at the messages headers and switch the three calls to the `messages` namespace. I will keep the signatures and the batch-answer logic exactly as they are. A shim or alias that keeps the `driver::` names would leave the engine tied to the driver, so I won't use one. Other callers of these functions probably need the same switch, and the build files may need a look. A test should check that with no front end the result equals the batch answer for both yes and no, and that the question still reaches the log.